Drawing a record's trace on the image plot surface is still slower than it should be. A record has 3,204 segments and each costs about 0.1 us. Worse, the per-frame cost of the dots swings widely: the frame's 12,000 dots take 84 us instead of 33 us when they follow the window's own painting or any call into Qt. The goal is to bring in-picture line segments well under 10 ns each, and to make frame timing steady no matter what Qt ran just before. The pixels must stay exactly the ones QPainter would paint.

Today `Line` maps each end separately through `pixelAt`. It then looks up the kept shape in `lineShape`, which also paints the shape with QPainter the first time it is seen. When both ends fall inside the picture and the shape stays within its ends, `paintShapeUnchecked` paints it by walking the shape's columns in `runs`, stepping `stride` per pixel. That is a nested loop with a variable inner count, and a trace segment is only one or two short columns. So the loop overhead and the branch on `run->count` dominate. The inline path also carries the QPainter clipping code and the first-time shape construction, which bloats the hot function.

The odd part is the timing swing. Qt's fill and paint routines can return with the upper halves of the 256-bit registers still dirty. On this machine every SSE instruction that follows then pays a transition penalty, and the pixel mapping is SSE. So I want a small helper, `leaveWideVectorCode`, that issues `vzeroupper`. It checks once at runtime for AVX, and it lives in a function compiled with the avx target, so the rest of the file needs no AVX. I call it wherever control comes back from Qt: after `shapeFrom` in both shape builders, in `refreshBits`, and at the top of `Scale`, since a frame often starts right after the window's own painting. I could instead compile everything with AVX, but that would tie the build to newer CPUs.

For the hot path, when I keep a shape that is within its ends, I also turn its columns into flat pixel offsets from the start pixel, computed as (dy + k) * stride + dx. Then `paintShapeUnchecked` becomes a fixed loop of four stores per block. To make the count a multiple of four, I pad the last block by repeating the last offset. Writing the same pixel twice gives the same picture, and most short lines then fit in one pass. Once converted, those columns are no longer needed. Because `shapeFrom` has just appended them, I can trim `runs` back to `slot.first` and set `count` to zero. Shapes that are not within their ends, and text shapes, keep their columns for `paintShape`. An empty shape takes no padding and gets zero blocks, because the loop never calls `back()` when nothing was added.

The offsets bake in the current `stride`. I still need to check that whatever changes the picture's stride also drops the kept shapes. Otherwise the offsets would go stale.

`lineShape` splits into an inline lookup and a `[[gnu::noinline]]` `keepLineShape`. The QPainter fallback moves into a noinline `paintClipped`, and `[[likely]]` marks the common branches, so `Line` stays small. Both ends get mapped together through a new `PixelMapping::segment`, which runs the four coordinates side by side with SSE2 and falls back to two scalar calls elsewhere. The header comment on the per-segment cost and on why columns were used needs updating to match.

A test should pin down that `segment` maps each end exactly as `operator()` does. That covers halves rounding to even, negative zero, values beyond 2^24, ±1e30, both infinities and NaN, all of which must end at the same limits. It should run across several scales, including degenerate and extreme ones, because the hot path now depends on the vector and scalar mappings agreeing bit for bit.